The host loads rtl150.bpl and then goes straight to the core package and the IDE packages. The real IDE loads further run-time packages, such as vcl150.bpl, before any IDE package. Those are missing today, so IDE packages that build on them do not see the same process the IDE gives them. The host should load these run-time packages early and run their initialization, and keep them loaded for the life of the process. It should count their units when it checks the IDE packages for duplicate units. If one cannot be loaded, the host should fail with a clear reason.

Today `FindDuplicateUnit` walks only `g_packages`, the IDE packages that `LoadPackage` has accepted. Anything loaded earlier does not take part in the duplicate-unit check. A module loaded with a bare `LoadLibraryW` would leave its units invisible to that check, and its `Initialize` would not run. I want a separate list, `g_runtimePackages`, and a `LoadRuntimePackage` that fills it. I don't want to push these modules into `g_packages`. The finalization routine calls `Finalize` on every loaded package in reverse order, and these modules have to stay loaded and unfinalized, the same way rtl150.bpl does. Keeping them apart means that loop never sees them. The duplicate check then iterates both lists, runtime first, so a clash reports the run-time package as the owner.

`LoadRuntimePackage` follows the steps of `LoadPackage` but skips the registry checks and writes nothing to the journal. It reports failures through an `error` string, and logs only the report of an `Initialize` that raises. The checks run in this order: the module must load (the message carries `GetLastError`), `ReadPackageInfo` must succeed (its reason gets the path prefixed), no unit may be a duplicate, and an `Initialize` export must exist. `Initialize` runs under `CallHostGuarded` with `CallStdcallChecked`, and `app.CheckStack` then checks the stack balance. If it raises, the report is logged and the load fails. The module is recorded only on success. Run-time packages loaded one after another are also checked against each other, because the function consults its own list.

The header needs a declaration and a comment that states this contract. A startup-module step between loading rtl and `LoadCorePackage` will call the function. That step will probably honour a new `-omit` option, and I still need to look at how it picks the modules. Tests should cover four cases. An IDE package that shares a unit with a run-time package should be rejected and name that package as the owner. A module without `Initialize` should fail with that message. An `Initialize` that raises should return false with the exception logged. A successful load should never be finalized.